In the deck editor, a card whose title easily fits can still come out cut, losing its last character or a fraction of a pixel to an ellipsis. This happens on the minimum-size window, next to a card with a very long title. Short titles such as "Turntable Stream" or "Uptime of the Studio Machine" should always show in full. Only titles that really overflow should be elided.

The existing test `aLongTitleKeepsTheCardsInTheWindow` builds three actions, gives card 1 a 20000-character title, and shrinks the editor to `DeckEditorView::minimumWidth` by `minimumHeight`. It checks that the cards stay inside the scroll area's viewport and that `titleText()` keeps the full string. It never looks at what the neighbouring cards actually display. The title widget is an `ElidedLabel` named "title". If its width check rounds the text's measured width against the available width the wrong way, a title that fits can still be elided. The model text stays intact, so the existing assertions pass regardless.

I plan to extend this test rather than write a new one, because the squeezed layout with a huge sibling is exactly where the cut shows up. I will give cards 0 and 2 realistic titles and require that `shownText()` on each card's "title" child equals the deck's title exactly. Comparing the displayed text, not `titleText()`, is what pins the behaviour down. The long card 1 may still elide. The fix in the label's elision logic, probably its fit comparison, still needs a look. This file only needs the include for `ElidedLabel`.